Picking in the view window does not take the recorded trace points into account. The trace point buffers and their marks are owned by the program startup code, and the picking code has no way to reach them. Picking should see the live trace tables while the program runs and must never be left holding them after they are freed at shutdown.

Today RunProgram sizes TracePointMarks to TRACE_POINT_COUNT, sets the first mark, and sizes TracePoints to three doubles per point. It does this just before the rotation-centre hook is called. At shutdown it resets both vectors to empty. Nothing passes these buffers to the picking code. I don't want picking to include the shell's globals directly, so I'll have the view/picking module take raw pointers and a count through a binding call that lives in "view/picking.h". Startup calls it right after the vectors are sized, because an earlier call would hand over stale data pointers. Shutdown unbinds with null pointers and a zero count before the vectors are cleared, so picking never holds dangling addresses.

The picking code probably has to treat a null or zero binding as "no trace points", and that needs a look. View window callbacks also get installed in startup services. A test should check that picking sees marked trace points after startup and ignores them once unbound.